The order menu screen looks up a sub-category by section and row in two places: when it draws a category cell and when a sub-category is selected. Each place repeats the same bounds checks against the list for that section. They are easy to let drift apart, and one of them is an unreadably long line. Alongside this, the file has drifted from the project's formatting conventions: an include is out of order, some call sites are wrapped oddly, and some parameters are misaligned. I want a single lookup path, with behaviour unchanged, and the file brought back to the house style so the next real change reads cleanly.

Right now `cellForRowAtIndexPath` and `selectSubCategory` each call `subCategories(section)` and then repeat the same guard by hand. The guard checks that the list is non-null, that the row is not negative, and that the row, cast to `size_t`, is below the list's size. After that each one indexes `(*rows)[size_t(row)]`. The cell path folds all of this into a ternary that ends up as an empty string or `textOf(...->TypeName())`. The selection path returns early and otherwise sends `RoomRequests::foodList` with the `TypeNo()`. The two copies agree today. Still, any bounds rule written twice is a place where a future edit can fix one copy and miss the other.

I'll add a small const helper, `subCategory(int section, int row)`, that returns a `const FoodTypeObject*`. It returns null whenever the list is missing or the row is outside `[0, size)`, and otherwise returns `.get()` on the stored pointer. I'm returning a raw pointer rather than a copy of the shared pointer or a `std::optional` for two reasons. It matches how `subCategories` already hands back a `const FoodTypeList*`, and neither caller keeps the object beyond the current call. The header gets a declaration next to `subCategories`, with a short comment saying it is null past the end. After that, the cell uses `sub ? textOf(sub->TypeName()) : ""` and selection does `if (!sub) return;`. I considered turning `subCategories` itself into a row lookup, but other code probably still wants the whole list, for example to count rows. So I'm leaving it alone.

Edge cases stay where they were. A closed section gives a null list, so the result is null. A negative row is rejected before the cast, so it can't wrap around to a huge `size_t`. A row equal to the size is rejected by the strict `<`. In the selection path, the early return still skips the request, the `m_MyTableview` reload and `clearDetailPane`. That matches the old behaviour.

The rest is formatting, so it should not change behaviour. `order/TowTableViewCell.h` moves into sorted position among the `order/` includes. The continuation parameter of `addButton` is realigned, and the `heightForRowAtIndexPath` signature goes onto one line. The long `dynamic_pointer_cast` is rewrapped, as are the `addTarget` calls in `addButton` and the section header. For the two buttons built in `buildScreen`, I'm pulling the lambdas out into named locals, `order` and `openBasket`. Nested inside `addTarget(this, onScreen(...), ...)` they wrapped badly, and pulling them out reads better. I'm also adding a comment that the basket is a storyboard link of the button, since it fires `ShowOrderedFood` through `triggerSegueWithIdentifier`. The captures don't change: both lambdas are captureless, and the header button still reads `sender.tag()`.

The test file for this screen needs the same treatment. Its include order is fixed so `OrderScreenFixture` comes before `OrderedFoodViewController`. The category table gets realigned, and several long assertions are rewrapped. None of the expectations change.

For coverage, the existing tests that open categories, select a sub-category and count dishes ordered from the venue menu should keep passing as they are. They should pin down that a valid section and row still sends the food-list request for the right `TypeNo`, and that cell text still shows the sub-category name. It would be worth confirming two more things. First, selecting a row past the end, or in a closed section, sends no request and leaves the detail pane alone. Second, drawing a cell for an out-of-range row yields empty text rather than a crash.